When a pupil opens a lesson's animation function, the web engine that plays movies only starts loading at that moment, so the first click stalls noticeably. We want the engine to begin warming up ahead of time, when the pupil points at or tabs to the animation button. It should do that only when the open lesson's index actually lists animation pages. Songs, games, reading functions, lessons without movies, and a lesson that is still opening must never start the engine. The engine is heavy, and pupils on lessons without animations should not pay for it.

Today the study window connects each function button's click to FunctionButtonClick and does nothing before that. The movie engine is therefore first touched only when a movie function is opened, and that delay lands on the pupil. The clear signal of intent is a hover (an Enter event) or a tab focus on a button. I plan to attach a small helper object to PanelLeftFunction in BuildStudy, owned by the main window, and have it watch those events. It needs a predicate that returns true only when no lesson is being opened and the conductor reports that the index lists pages for that kind. Warming up on every lesson open, or on every hover, would be simpler. But either one would load the engine for lessons that never show a movie, which is exactly what we want to avoid.

The conductor needs a ListsPages query. It must be false when ClassPath is empty, and otherwise read the index file without reporting errors. A damaged index met during a speculative look-ahead should not pop up a dialog for the pupil. GetPageList can report through Run, so I'm adding a FunctionIndexFile::ListsPages that runs silently and checks whether the slot text is non-empty. The helper probably also decides which kinds count as movie kinds. From the test data, rEncampment is one of them, and rMusic and rGames clearly must not trigger unless they are movies with pages.

The tests should pin down two cases. On the default lesson, which has no movie pages, approaching the music, encampment and games buttons leaves MovieEngineLoaded false. On a lesson whose index lists p1.ov under sentence-follow-read and m1.ov under encampment, approaching sentence-follow-read, test, music and games leaves the engine unloaded, and only approaching encampment loads it. Both tests wait until OpeningLesson is false first, because the predicate deliberately refuses while a lesson is still opening. Approach sends both an Enter and a tab-reason FocusIn, so it covers both pointer and keyboard users.